Status and error messages in the main form don't reliably appear in the user's language. Template errors, the template example line and disc-lookup status are produced as finished Chinese sentences with values such as field names or counts already filled in, and only afterwards does the form try to translate them. Whenever a value has been substituted, that translation cannot work. Each message should reach the screen properly translated, with its values still in place. A stored template should still be kept when the new one is rejected. The example line should still turn red exactly when the template is wrong.

Today the form receives messages as plain QStrings. `TemplateError` returns a Chinese string, `FileNameTemplateExample` returns a string that begins with "模板有误: " on failure, and `TDiscNames::Status` emits a QString. The form then passes each one through `ShownMessage` at display time, in `SaveNameSettings`, `UpdateTemplateExample` and `ShowLookupStatus`. The producers build those strings with `.arg()`, as in "模板中有未知字段 {%1}" or "MusicBrainz 找到 %1 个发行版本，已用第 %2 个". So the text that reaches `ShownMessage` is the already-formatted sentence. That sentence is probably not a key a translator ever saw, so the lookup most likely fails for any message that has arguments.

The fix I want is for a message to keep its untranslated source text and its arguments until it is displayed. That means `TMessage`: built from a `QT_TRANSLATE_NOOP("sonfeld", ...)` source, filled with `.Arg(...)`, and rendered with `Shown()`. The producers in the template code, the lookup code and `TDiscNames` switch to it. On the form side, `TemplateError` returns a `TMessage`, and `SaveNameSettings` tests `IsEmpty()` and uses `error.Shown()` inside the outer translated sentence. For the Status signal I keep `ShowLookupStatus(const QString&)` as a plain text setter and connect through a lambda that calls `message.Shown()`. The alternative would be to change the slot's signature, but the lambda keeps the slot simple and puts translation exactly at the boundary.

The example line also calls `TemplateError(pattern)` a second time only to choose its colour. If the example function returns both the text and a validity flag, I can drop that duplicate parse, and the red colour cannot disagree with the text. Some arguments are user text, such as the spec passed through `QuotedInMessage`, and these must stay untranslated. One argument, the inexact-match remark in the gnudb message, is itself a message, so arguments have to accept a nested `TMessage`. The check on the cover message switches to `IsEmpty()` as well.

The tests have to move to the new shapes. Template errors are checked with `IsEmpty()`, and the length limit on a message about a huge template is measured on `Chinese()`. The example test should pin the valid flag in both cases. It should also check the exact text of the bad case, "模板有误: 模板中有未知字段 {bad}", which shows that the prefix and the inner error combine correctly with the user's field name substituted.